When a profile file is loaded in the GUI, nothing tells the user that it holds values the TA does not accept. These values only come to light when Submit to TA refuses them. After a load, the user should see which values break the field rules. The file should still load unchanged.

This file holds the helpers for the profile file dialogs, such as the chooser and the default extension. Today it only picks paths. Nothing in it looks at what a loaded record contains. The tactl side is gaining its own warning, built from recordRuleBreaks and ruleBreakLine, so the GUI should report the same thing. I'll add a free function next to ProfileDialogs that takes a parent widget, the path and the profile. It collects one line per RuleBreak and shows them through showMessageBox. It stays silent when there are no breaks. The path goes through QDir::toNativeSeparators.

I'm deliberately not rejecting or clamping the file. The record is kept as loaded, and the submit stays the place that refuses. The message has to say exactly that.

Unlike the command line, which stops after 20 lines, I list every break. The detail text of the box can probably hold them all.

The header needs the declaration and the TaProfile include. Every load path still needs a look, so that each one calls the function after reading.

A test should cover two things. A clean default profile raises no box. A profile with one refused value raises a box whose detail is that value's ruleBreakLine.